HandledException reaches into the interpreter's handled-exception stack item and reads and writes its type, value and traceback fields directly. Newer CPython releases have reshaped that private structure, so this code is tied to a single layout. It needs to work across the supported Python versions with the same behaviour. While a HandledException is alive, sys.exc_info() reports the caught exception. When it is destroyed, the caller's handled exception comes back, and no references leak.

Right now the constructor takes `PyThreadState_Get()->exc_info`, copies the three raw pointers into `saved_type_`, `saved_value_` and `saved_tb_`, and fetches and normalises the pending exception, attaching the traceback to the value. It then writes the new triple straight into the item. The destructor reverses this and drops one reference on each caught field. The logic is sound. The problem is that it names `_PyErr_StackItem`'s `exc_type`, `exc_value` and `exc_traceback` fields at two sites, and newer interpreters probably keep only the value there. I want one version-aware swap in the compat header. It installs a triple and hands back the previous one, so the layout question lives in a single place. I could use `PyErr_GetExcInfo` and `PyErr_SetExcInfo` instead, but they add and steal references. That would force extra increfs and decrefs. A raw exchange keeps the ownership rule plain: the item owns the caught exception, we own the caller's, and each reference is dropped exactly once.

In the header, the three members become a single saved triple, and the include switches from ref.h to compat.h. The swap has to return owned references in the same shape on every version. Otherwise the destructor's three `Py_XDECREF` calls could double-drop or leak. Null type and traceback need care too. Tests should check three things. sys.exc_info() inside the scope reports the caught exception. The outer handled exception is restored after destruction, including when the scopes are nested. Refcounts of the caught objects return to their baseline.